The test suites block on asynchronous tasks through a helper called `await`, which sits in its own small support header. The name reads like a language keyword and hides that the test thread is being blocked until the task finishes. Many suites also keep private copies of the same small helpers. I want one shared, clearly named way for tests to wait on a task and get its result, in the support code that deals with task failures. The stream-check tests should use it and keep testing exactly what they test now.

Right now the stream-check tests pass every asynchronous call through `await(...)` from support/await.h. That covers `streamProblem(item, 300ms)`, `peekUrl(..., 2s)`, `checkStreams(...)` with its cancel and progress callbacks, and `diagnoseConnection(..., appHttp())`. The helper runs the task to completion and returns its value, so the tests read as plain synchronous code. Nothing in the tests is wrong as such. The trouble is the helper's name and where it lives.

The name `await` looks like a language construct and says nothing about the test thread spinning until the task settles. A name that says "wait for this task" makes each test line honest about what happens. The wait also belongs with the support code for task failures, since waiting on a task and reporting how it failed go together. So I'll include support/task_failure.h and call its waiting helper, and drop the include of support/await.h. Other suites are getting the same tidy-up: their private `fixture(...)` readers give way to a shared one in support/factories.h, and the URL password helpers become free functions in kv. This file is one part of that sweep.

I could leave `await` in place as an alias that forwards to the new helper, which would shrink the edit. I'd rather not. Two names for one thing invites new tests to pick either, and the point is one way to wait. The calls are mechanical, so replacing each one directly is cheap. Whether support/await.h can be deleted afterwards depends on whether any other suite still includes it, and that still needs a check across the test tree.

The new helper has to handle every result type the old one did. Here that means `std::optional<QString>` from `streamProblem`, compared through `value_or(QString())` or negated inside `QVERIFY`, plus `UrlPeek` from `peekUrl` and `QString` from `diagnoseConnection`. `checkStreams` is waited on only for its side effects, so it probably yields nothing and the helper must accept a task without a value. The time budgets stay as they are (300ms for the probes, 2s for the peek). The callbacks passed to `checkStreams` still run, and they still write into `results` and `finishedCounts`, or check `stop`, before the wait returns.

The longer name pushes several calls past the line width. I'll rewrap them: the `QVERIFY(!...)` probes in `probesSendTheItemsHeadersLast`, the `QCOMPARE` in `addressesThatCannotBeProbed`, and the `diagnoseConnection` calls with their `.arg(server.port())`. Only the layout changes; the arguments and expected values stay as they are. I won't change any assertion, row of data or header check along the way, so any later failure points at the helper and not at a changed expectation.

For checking, the existing assertions already cover what matters. The `Range` header of `bytes=0-2047` must still be sent. The item's own `User-Agent` and `Referer` must win, and with no configured agent the default `HttpClient::defaultUserAgent()` goes out. The peek must still report status 200, type `video/mp2t` and the first 1000 bytes. The connection report must still split into 6 lines, with the DNS lines as expected. If all of these hold once the helper is swapped, the new wait behaves like the old one. The build also has to succeed with support/await.h no longer included in this file.